The command-line help of the publish tool no longer matches what the tool can do. Saved sites can now be chosen with --site. Runs can leave out files through .gitignore-style patterns and can delete remote leftovers with --delete and --max-delete. Every run's log is kept. The help text explains none of this, and its exit-status paragraph does not cover an unsaved site or an unwritable log file. Users need to learn from --help how exclusions are read, when deletion does and does not happen, where logs go, and what each exit status means.

FormatHelp builds the help text today. It starts with the settings file line, then lists each stored setting with its current value. After that come paragraphs on certificates, on stop signals, and on exit status. The settings values shown come from `stored`. Now that --site can pick a saved site, a reader could wonder which values those are. I add one sentence after the settings-file line saying the values are those of [Parameters], or of the site that --site names.

Next come three paragraphs, placed before the signal paragraph so the exit-status text still closes the help. The first covers exclusions. It gives the pattern syntax as .gitignore has it: wildcards, ** across directories, a leading / as anchor, a trailing / for directories, ! to take an exclusion back, and the last match decides. It gives the order of sources: .ostrelignore in the local directory (never uploaded), then the Exclude setting that each --exclude extends, then each --exclude-from FILE. It also says that what is left out is neither uploaded nor deleted. The second covers --delete. Deletion happens once every file has arrived, and only in directories the run visited and listed in full. Dot names and excluded names are never deleted. Nothing is deleted after a failed file, after a stop, or when the local directory is empty. Going over --max-delete N deletes nothing and exits with status 1. A refused pattern or an unreadable pattern file exits with status 2. The third gives the log location under $XDG_STATE_HOME, with the ~/.local/state fallback, and says the last 30 logs are kept. Those numbers and rules need to be checked against Publisher and the logging code before I commit to them.

The exit-status paragraph gets two new cases under status 2: a site that is not saved, and a log file that cannot be written. I reflow that sentence to fit them.

Every string goes through Translate, so the translation catalogues need the new and changed messages. A test should render FormatHelp and check the ordering: the values sentence right after the settings file line, the new paragraphs before the SIGINT paragraph, and the exit-status wording at the end. It should also check that each line stays within the width the existing paragraphs keep.